Today the GUI has no way to turn a print-ready full book cover (back, spine and front, with bleed) into a book model. A user has to cut the wrap into separate face pictures by hand and set the model's proportions themselves. The command-line render command is gaining this ability, and the desktop program should offer it as well. It should appear in the File menu right after "Open...", in both the main and the image-window versions of that menu, and also in the face menu. The outcome should be a book model with its faces and proportions taken from the wrap.

The main window builds its menus through a series of connect* calls in the constructor: connectDocuments, connectTextDialog and others. Nothing there reaches a print wrap. The dialog (PrintWrapDialog) and the applying step (applyPrintWrap with a PrintWrapContext) are separate units, so the main window only has to create the action, place it in the menus and handle it. I add a connectPrintWrap, declared in the header, and call it right after connectTextDialog.

Placement is the awkward part. While an image window is active, the document's menus replace the main ones, so the item has to sit in both File menus, mnuFile and mnuDocFile. I use one QAction for all of them rather than one per menu, so there is a single handler and the enabled/handler test sees one object name, mnuBookFromPrintCover. In each menu I find mainMenus().open among the actions and insert the new action before the entry that follows it. If "Open..." is missing or is the last entry, insertAction with nullptr appends the action instead. That only works if the document File menu holds the same "Open..." action object as the main one; the menu test expects "&Book from print cover..." straight after "&Open..." in the "&Image" menu, which suggests it does, but I should check. In the face menu I add a separator and then the action at the end, after "Load from Hard disk".

The handler opens the dialog with the prompts, the settings and the scene's CurrentModel. If the user cancels, or the dialog gives no model, it returns and does nothing. Otherwise it builds the context from the slots, prompts, scene and panel, plus two callbacks. One selects the model in both the face panel's model list and the model selection, so the two stay in step. The other calls TemplateBackup, so the change can be taken back like other template edits. The wrap, spec and model then go to applyPrintWrap. The handler is registered through m_commands->handle, like the other commands.

The tests need three updates. mnuBookFromPrintCover joins the list of items that must be enabled and have a handler. The document menu expectations gain the caption with no shortcut, between Open and Close. The face menu order gains a separator and the new item at the end.